When the world map is opened, the towns and villages the party can currently see should show their icons and names, matching where the party stands at that moment in the campaign. At present the map can open without that up-to-date view, so settlements in sight may be missing.

Right now open_world_map looks up the world_map_window through g_window_manager and returns false if there isn't one. Otherwise it sets the host to g_scenes->map_host and opens the window. Nothing refreshes what the party can see first, so the map shows whatever visibility state was last computed. That state may predate the party's current position. I'd rather recompute at the moment the player looks than rely on some earlier tick having done it.

The plan is to take the campaign_game from g_scenes->campaign and call update_map_visibility with its state and map before setting the host. I'll pass a zero time step and false, so the call probably just settles visibility for the current position without advancing time. The call goes after the null-window early return, so a missing window still returns false. It dereferences g_scenes->campaign unconditionally, though. I need to check that a campaign always exists whenever the world map can be opened. A test should open the map with a town within sight range and confirm that its icon and name appear.